When a session is set up on a planned track (any track past the first in the list), lane lengths should come from the planner's measurement of that track's layout. The result must be the real per-lane lengths and the layout's lane count. Today the set-up has no ready way to get those lengths, so callers cannot supply real distances.

Today TLayoutLaneLengths is a callback that takes a const TTrack&. SetupSessionFromForm calls it only when record.TrackIndex is greater than 1. It rounds each of the eight returned lengths into the session lanes and sets LaneCount from track.Layout.Lanes. If no callback is supplied, all lengths are zero. The planner's measuring routine, MeasureTrackLayout, works from a track index plus the track list, the track-system catalogue and the styles. It does not take a track reference, so a track reference is the wrong key. I'll change the callback to take an int32_t track index and pass record.TrackIndex to it. I'll also add a factory that captures tracks, catalogue and styles by reference and returns the measured LaneLengths. Because it captures references, the caller has to keep those objects alive for as long as the callback is used.

I could have had the set-up code call the planner directly. Keeping the callback means the set-up header still builds without the planner's header, and tests can still pass a fake. This file only needs forward declarations of TTEStyles and TTrackSystems, and the planner include goes in the implementation file. The test should plan a two-lane track of three 500 mm straights at index 2. It should check that lanes 1 and 2 come out at 1500 and that LaneCount is 2. It should also check that lane 2 is active and lane 3 is not. The test must clear the global styles afterwards.